Running qeljoin with --continue while another render is still writing the same output should be refused with a clear error naming that unfinished movie. Today nothing stops it from joining or resuming over a file that is still being written, which risks corrupting the output.

The REFUSALS table pairs a setup command, an invocation and an expected exit status and message for each case the tools must reject. One existing case leaves a half-finished render with --crash-after 15 and checks that qeljoin --continue refuses when the segments fall short. The case that is missing is when the earlier render has not crashed but is still running. Judging by the expected text, that render is probably writing joined_Unfinished.mov. qeljoin probably needs to check for a lock on that file before it resumes or joins, and refuse if it finds one. How the renderer takes that lock, and whether flock(1) conflicts with it, still needs checking in the renderer and joiner code.

For the test I reuse the same crashed setup and then hold a lock on joined_Unfinished.mov with flock while qeljoin runs. That stands in for a live render without having to race a real one. The test should pin exit status 1 and a message that names joined_Unfinished.mov and says it "is being written by a render that is still running".